In uninstall mode the setup screen first shows the uninstaller's own title and bottom line, then reads the installed configuration a second time. When that configuration names neither a title nor a bottom line, the second read should leave the uninstaller's texts alone rather than put something else in their place. A line the configuration does name, such as line 2, should still be taken. Lines named by neither file should keep the text designed into the window. Today this outcome is not pinned down.

As I understand it, the uninstall screen gets its title and bottom line from the uninstaller, taking the title from uninstaller.cfg's [Name] Title. The installed install.cfg is then applied over the screen. The config reader seems to have filled a missing line with a built-in default: the old expectation for a missing file was the text "Halvex, Inc" for Lines[1]. A default like that overwrites whatever the label held before. The config test now expects Lines[1].Text to stay unset, with the label keeping its own text. I want the display screen to show the same rule end to end. An absent key means "leave it", and only keys that are present overwrite. I don't want a special case in the uninstall path that re-applies its own texts after the second load.

The test runs from a scratch directory. It writes an install.cfg that sets only Text Line 2 and an uninstaller.cfg that sets only the title. It switches the current directory there with port::CurrentDir and port::SetCurrentDir, so this file needs port/FileSystem.h. It puts Global into uninstall mode, shows TDisplayScreen, and restores the directory. It then checks five things. UninstallDir should be the scratch path. TextInfo1 should hold the uninstaller title and TextInfo4 the uninstaller bottom line. TextInfo2 should hold "Second line". TextInfo3 should still show the designed web and e-mail text. That last check catches any default that still leaks into a line neither file names.